The test studio has no way to start the program under a chosen umask. Because of that, recovery can't be checked under a strict umask such as 0277, which strips the owner's own write rights. The question to settle is whether a kept title and a take cut short still end up files the account can write, and whether they get finished at the next start. The studio needs to be able to run the program under a given umask.

Right now Studio::Spawn builds its file actions and calls posix_spawn, so the child simply inherits the test process's umask. There is nothing that sets the program's umask, which means a recovery test under 0277 can't be written. A child takes its umask at spawn time. So I keep an int umask_ that defaults to -1, meaning "use the studio's own". When it is set, Spawn swaps it in with ::umask just before posix_spawn and restores the old value right after. The test process keeps its own mask, and only the spawned program sees the strict one.

There is a catch. Under 0277 the program would create the studio's log files (dialogLog_, paceAck_, controlLog_, output_, activate.log) read-only. It probably appends to them, so later writes would fail. To avoid that, Umask() first creates any of these files that don't exist yet, and only then records the mask.

The test should run as its own account when running as root, since root can write read-only files. It should check that Recording.tail and Untitled.wav come out 0600, and that both are finished at the next start.